In SelectingMirrorDriver, Escape and LendPixels each repeat the same lock-and-copy of the attached backend pointer. Each call must keep that backend alive even if another thread detaches it meanwhile. Consolidate the duplication so any future forwarding method gets this guarantee by default.

Right now both Escape and LendPixels open a scope, take a std::lock_guard on mutex_, copy attached_ into a local std::shared_ptr, and drop the lock before forwarding. That copy is what keeps the backend alive for the length of the call if another thread swaps or clears attached_. The duplication is the problem: any new forwarding method has to reproduce the pattern, and holding the raw pointer or forwarding while still locked would each be easy to slip into. I'm pulling the snapshot into one private helper that returns attached_ by value under the lock, with a comment saying why it is a copy.

Behaviour should stay the same. The lock is still held only for the copy, a null driver still makes Escape return 0 and LendPixels return false, and Choose keeps locking on its own. Other methods in the class that read attached_ directly still need a look to see whether they should use the helper too. A test should show that a detach from another thread mid-call doesn't destroy the backend, and that calls with nothing attached return 0 and false.